With --study, options like --setpoint and --weather should be usable without their argument, so the study supplies what is left out. Today each of these options insists on a value, so a user cannot lean on the study and must repeat what it already holds.

Today SingleOption registers an option that takes exactly one value. It refuses a second use of the option, passes the text through a read function and stores the result in the option's target. There is no way to give the option bare. For --setpoint and --weather I want the argument to be optional. A bare option should leave the target set but empty, and read should not be called on nothing. Then a later check can tell "given without a value" apart from "not given", and the study can fill the gap. I'm adding a sibling helper next to SingleOption instead of loosening SingleOption itself, because most options must still demand a value. The new callback treats either no results or an empty first result as "left out". It keeps the same "is given twice" refusal. The form string is left to the caller, for example "[T]".

Callers then have to check for the empty case. FanSettings::CheckOptions refuses an empty setpoint unless --study gives it. That check has to run before ReadOptionNumber sees the empty text. --tower needs its own callback, because it also sets towerFromStudy. Tests should pin down several cases: a bare --setpoint stores an empty string, a value is still validated, a repeated option is refused, and an empty setpoint without a study gets the new message.